The engine benchmarks only ever time a single ZarnEngine on its own, so they show neither how the engine behaves when many instances run back to back in one host callback, as they would in a session with a plugin on several tracks, nor whether cache pressure from all that per-instance state shows up. We want a benchmark that runs a bank of instances over the same block, across a small and a large block size, and reports the cost per instance so it can be compared directly with the single-engine numbers.

Right now runEngine prepares one engine, warms it with BlockFeeder through the first second, then times process calls and calls setFrameCounters for one block size. BM_EngineDefaults and BM_EngineAmbientCloud wrap it for the portable and vector paths. With one engine all its state stays hot in cache, so these numbers are probably optimistic for a real session where many instances take turns inside the same callback.

I'll add a separate benchmark and not bend runEngine, because that function is built around one engine and an explicit Path choice. This new one runs sixteen engines on whatever path the engine picks by default, and I say "automatic path" in the label so nobody takes it for a forced path. Sixteen ZarnEngine objects are likely too big for the stack, so I put the std::array behind make_unique, which means including <array> and <memory>. Every engine runs the same left/right buffers in order. That is fine here because the point is memory traffic across instances, not the audio. I keep the same warm-up rule, only going past withinFirstSecond, so every instance reaches steady state before timing starts. I keep FlushToZero so denormals don't skew the results.

To get per-instance numbers I pass blockSize * kInstances to setFrameCounters. I still need to check that this helper derives its rates from the frame count, which would make the numbers line up with the single-engine ones. I register 64, 512 and 1024, where 1024 is extra to see large-block behaviour. What should be pinned down is the per-instance frame rate and that the loop keeps a ClobberMemory call so stores aren't dropped.